Piece two's filter stage and timeline read the current time from the global show-clock singleton instead of being told it. So every test that exercises the filters has to stop the global timer and set its time first, and the fixtures stop it in their setup. That makes the tests depend on shared mutable state and their order, and it hides what time a frame is really drawn at. I want the filter stage, its smear and the timeline step to run at a show-clock time given by the caller. Tests then state the millisecond they mean and never touch the singleton.

Right now PieceTwoFilters::applyFilters starts by reading Timer::instance().getElapsedMs() to pick the filter group and drive the envelope and fade tracks. smearLines reads the clock again on its own to get the jitter and noise values. In a live show those two reads can disagree by a tick, and a frame's filters are meant to act at one moment anyway. PieceTwoTimeline::step also reads the clock at the start and reads it again in its return to compare against endMs. So the end-of-piece decision can use a different time from the one the frame was drawn at.

The fix is to pass the time down. step takes now and gate takes nowMs. applyFilters and smearLines take it too, and mixClips is given it as well. step then returns now > endMs using the same value it drew with. I could keep the singleton and only tidy the tests. But the real problem is the hidden dependency, and each function reading the time itself is what causes the double reads. Whatever calls gate in the piece's loop now has to read the clock once and pass the value in. That caller still needs a look. Once nothing in these files uses it, the Timer.h includes can go from the filters and timeline sources.

In the filter tests, the StageFixture constructor stops calling Timer::instance().stop(). Each test passes its time directly: 1000 for the first stage, 70000 for the threshold stage and the loop values for the final stage. The first-stage test still calls applyFilters twice at 1000 to show that seeding happens only once. The threshold test still expects the envelope's start time to equal the time given, 70000. The timeline rig records nowMs and hands it to gate. runWholePiece takes a function that gives each frame's time and reports endMs from the rig, not from the global clock.

Tests should check that a missing frame buffer still seeds and starts the envelope at the given time. They should also check that the final smear fades to black at the given millisecond without any clock set up.